Today a JPEG whose last two bytes, the end marker, are missing is refused as a map picture, even though every pixel in it is there and the decoder supplies the marker itself. The reverse also happens: a JPEG with restart markers, some stray bytes before its first restart marker, cut halfway through its scan and closed by an end marker, is drawn with about a third of it grey and no word. The wanted outcome is that a picture is refused exactly when pixels are lost, whatever the marker layout. The probe test should pin both directions down.

The probe test APictureIsRefusedOnlyForLostPixels writes damaged variants of a few source pictures to b.jpg or b.gif. For each JPEG it first asks ImageMagick's compare whether any pixel differs from the clean picture, and that answer must match the case's `whole` flag. Then it checks what the probe does. The cases so far cover bytes before the end marker, JFIF version 3, zeroed spectral bytes, a progressive file with bytes before a scan or a scan missing, and broken GIFs. All of them still end in an end marker, and none has restart markers, so two failures go unexercised.

The first comes from the structure walk, jpeg_whole. In its loop over a scan's coded data, it returns false as soon as `w.to_ff()` finds no further 0xFF, or the bytes after a run of 0xFF run out. So a file ending in coded data, with no end marker, counts as broken, even when every pixel decodes. The second is a warning problem. Three bytes before the first restart marker make the decoder's first warning, and that warning apparently hides the later one about the truncated data, so the cut file is drawn with its lower part grey.

On the walk side, I'll let a scan that runs to the end of the file count as a part up to the file's end. I'll record in a new `ended` flag whether the end marker actually came, and leave the question of whether all pixels arrived to the decoding. That is better than demanding the end marker, because the only thing that matters is lost pixels, and the decoder already supplies the missing marker. map_load_picture also has to judge the picture with picture_whole before reading it, so a cut picture takes no slot from a good one. The two window tests cover the drawn and the calibrate-placement paths.

In this test I need a JPEG with restart markers. Building one in code would be fiddly, so I'll read a fixture, restart.jpg, with a restart marker after every second row of blocks; its README gives the commands. I'll also write it out as src-r.jpg as the clean reference for compare. From it I'll make rst_extra, with 3 bytes inserted before the first 0xFF 0xD0. Three asserts guard it: that the marker exists, that it lies after the last scan header, and that it lies before the cut's midpoint, so cutting really leaves the inserted bytes in. A `no_end` helper drops the final two bytes. That assumes the file ends in 0xFF 0xD9, which holds for the source JPEG and for anything `cut` returns.

For the progressive case I'll take the fifth scan's header length from `scans[4]`, then walk forward to the first 0xFF not followed by a stuffed zero, and stop there with no end marker. The pixels are incomplete, so whole is false. The loop assumes another marker follows the fifth scan, which holds for this file since the sixth scan exists.

The new cases are the JPEG and the restart JPEG without end marker (whole), the JPEG cut without end marker, the progressive one ending with its fifth scan, and the restart JPEG whole and with its 3 extra bytes (whole). Not whole are rst_extra cut with and without end marker, and the restart JPEG cut and closed. The compare check confirms each whole flag independently of our code. I'll also rewrap the over-long cal, cut and compare lines, and fold one table entry onto a single line, and extend the comment above the test with the new cases and their earlier behaviour.